When the selection lies wholly outside the active layer, the vareknoise2 GIMP plug-in still merges a shadow buffer it never wrote, which makes GIMP raise a critical error. In that case the plug-in should succeed and leave the layer's pixels untouched.

The plug-in probably takes the selection bounds clipped to the drawable, writes the filtered rectangle into the shadow tiles, then merges the shadow and updates the drawable. It never checks whether the intersection is empty. When the selection misses the layer, nothing is written to the shadow, yet the merge still runs, and GIMP rejects merging a shadow that was never written.

The fix is to check the intersection of the selection and the drawable first. If it is empty, the procedure returns success without touching the shadow or merging. I prefer this to writing an empty shadow just to satisfy the merge. The test pins the case down: it builds a 16 × 12 RGBA layer of noise and resizes the image to twice that size. It selects an 8 × 6 rectangle at w+1, h+1, which is fully outside the layer, then runs with default parameters. It expects GIMP_PDB_SUCCESS and pixels identical to the source.